The progress window can be drawn, or show a box, from a worker thread when that thread acts before the message loop starts. Only the thread that created the window should ever touch it, whether or not the loop runs yet. Also, drop the unused DPI bookkeeping.

Today the helpers decide by `loop_running`. `on_window_thread_or_no_loop` returns true whenever no loop runs, and `update_view` draws inline when `!w.loop_running`. So between `create_progress_window` and `run_message_loop`, a worker calling `update_view`, `send_to_window` or `post_to_window` runs the draw or box on its own thread. That is the wrong thread for the surface. The fix is to record the creating thread in `create_progress_window` as an optional `window_thread` and test against it. Work from other threads is then queued, and the loop draws whatever changed before it starts. A `send_to_window` sent early waits for the loop. When no window exists, as in unit tests of other parts, the optional stays empty and requests still run on the caller.

`on_dpi_changed` only stores `dpi` and logs it. I'll log in `handle_event` instead and drop the field and the declaration, after checking that nothing else reads `dpi`. Tests should check three things: a worker's update before the loop starts is not drawn on the worker, it is drawn once the loop runs, and a send from the worker blocks until the loop is running.